The number-formatting helpers for scientific notation from a log10 value and for fixed-point text sit in the motif export code. That forces unrelated code, such as site tables, known-motif rows, histogram pages and HTML sections, to depend on motif export just to format numbers. They should live in a small shared numbers module of their own, with unchanged output.

Today scientificFromLog10 and fixedPoint belong to the export_formats namespace, so every caller that only wants to print a p-value or a score has to include the motif export header. The site table, the known-result rows, the central histogram SVG and the HTML enrichment code all do this. I am moving both helpers into a numbers namespace behind formats/numbers.h. Callers that used motif_export only for these helpers swap that include for the new one. Files that still need other motif export pieces, such as this discover test, which also calls writeMeme and fromReport, keep both includes.

This test file's only work is to repoint its four scientificFromLog10 expectations at numbers. The expected strings stay exactly as they are: "1.5e-06", "1.0e+00" for 0, "1.0e+00" for -0.0001 (9.998e-01 rounds up), and "3.2e+02". Keeping them identical pins down that the move changes no formatting, including the edge case where rounding carries into the exponent.